The differential fuzz harness that runs the slow and fast inflaters over the same input carries its own private copy of the fuzz input reader. It chunks the raw bytes into the decoder's input buffer, and that logic is duplicated from the fuzzing support code shared by the other harnesses. If the shared reader changes, this harness silently drifts away from it. I want this harness to reuse the common input side. It should keep only what is specific to it: recording the output for comparison, and rejecting output beyond the declared size.

Today this harness defines its own FuzzIO deriving from unzip::TDecodeIO. It holds the decode state, the data pointer, the size and a read position. Its FillInput copies at most unzip::kChunkSize bytes into s_.inBuf, advances the position, sets s_.inCount and reports whether anything was read. FlushOutput skips empty flushes, throws EBiggerThanUncompressed when the recorded output would exceed the declared size, and keeps the bytes and piece sizes. Only the output half belongs to this harness. The input half duplicates what the shared fuzzing::FuzzIO in FuzzIO.h already does.

The cleanest fit is to derive from fuzzing::FuzzIO and override only FlushOutput. I considered holding a shared reader as a member and forwarding FillInput to it. That would need a second TDecodeIO object and glue code, and the decoder calls through state.io, so inheritance is simpler. The override needs the decode state to read outCount and the output buffer. For that, s_ in the shared class becomes protected. data_, size_ and pos_ stay private, so a subclass cannot disturb the read cursor. I also need to confirm the shared FlushOutput is virtual and that its reset of s_.outPtr matches what this harness's flush does now. Otherwise the output pointer could behave differently afterwards.

Keeping the name FuzzIO locally would shadow the shared class and be confusing, so I rename the local class RecordingIO. The name says what it adds. The Decode template and the two unique_ptrs in LLVMFuzzerTestOneInput change type with it. Nothing else in the comparison logic changes: the declared size still comes from the first two bytes times 64, and the same static state and decoder objects are reused. declared_ stays as the subclass's only private field, and the public out and pieces vectors stay where they are.

The behaviour to pin down is that the input stream is chunked exactly as before, including the empty final read that returns false. Existing corpus entries should then yield the same slow/fast verdicts and the same output pieces. Empty flushes must still add no piece, and exceeding the declared size must still throw on both decoders.